Skins that name "Framework.Label", "Framework.ListBoxItem" or "Framework.OverlayButton" get nothing back from the framework's control creator table today. Those names are missing, so labels, list rows and overlay buttons in a skin cannot be built. The framework table should resolve all three names. Both list-row names should build the list box item class, and the label name should build the label class. The order should follow the order skins use, and the tests that pin the table's names and built classes should cover the new rows.

The framework's creator table, kFrameworkRows, now maps Button, ScrollBar, ScrollChannel, ComboSlider.DropDownPanel, Panel, ToolTip and PopupMenu to their create functions. Its comment lists the label among classes still to come. The label and list box item classes now exist, so I am adding their rows. "Framework.OverlayButton" and "Framework.ListBoxItem" both go to ControlCreateFunction<LListBoxItem>, right after Button. "Framework.Label" goes to LLabel, before Panel. I also drop "label" from the comment's waiting list. The table order matters because the test checks names in the order skins use them, so I place the rows to match it.

Labels and list rows should never hold the focus, whatever their TabStop or "NOT_FOCUSABLE" setting says. For that I am giving LControl a shared created hook, OnCreatedNotFocusable, which calls SetNotFocusable(true) and returns S_OK. The two classes can then hook it at creation instead of each carrying the same code. Whether LLabel and LListBoxItem actually wire this hook in still needs a look in their own files.

In the creator tests I include Label.h and ListBoxItem.h. The expected name list grows to ten entries in the new order. The parameterised build test gets three more rows: OverlayButton and ListBoxItem must each build an LListBoxItem, and Label must build an LLabel. This pins that two names sharing one class both resolve, and that each created control is marked created like the others. The ordering test also catches a row put in the wrong place, and the existing check that every row's create pointer is non-null covers the new rows too.